When a COM port cannot be opened, the error box only says "Ошибка доступа к порту: COM7" and asks the user to pick another port. It never says why. Users need the reason as well: is the port missing, busy, or not a serial device? For a missing port they also need the device path and where to reassign the port.

Right now, choosing COM7 in the port combo when it cannot be opened shows a single message. It has the fixed access-error text and the "Установите другой порт" hint, and nothing more. The record keeps port 3 and the session's comm port stays on the link port, which is correct. But the user learns nothing about the cause. The port layer probably already knows it. The low-level open failure distinguishes a missing device, a lock held by another process, and a file that is not a tty, and that is what the port tests check through lastOpenProblem.

I want to keep the existing text exactly as the first part and append the explanation after a blank line. For a missing port, the explanation names the port, the resolved path, and the menu route: "Порт COM7 (path) отсутствует. Назначьте порт: Сеть → Назначение портов." I'll reuse the same wording the scan panel and the polling log use, so all three places read alike. The dialog test should pin the whole string, with the path taken from m_dir's "ports/COM7". It should also confirm that only one message box appears, that the record's port number and the session port are unchanged, and that the combo text shows COM7.